On the options screen, clicking a slider's rail beside its thumb jumps the thumb straight to the clicked spot. A single stray click can take the music from three quarters to nearly full, and the value cannot be nudged by small amounts. The rail should behave like a scrollbar rail. Each click moves the value one page step towards the click, up when right of the thumb and down when left. It should stop at the ends without overshooting, and the music volume should follow at once. Speed sliders should step the same way, and nothing should be written to the stored settings until the page saves them.

Today `TSlider::OnMouseDown`, on a rail click, sends a page-up or page-down message through `SendWindowMessageTaken`. If no window takes it, the slider sets its value to `ValueAt(point)`. `TOptions::OnMessage` only handles `kSliderValChanged`, so on the options screen nobody takes the page message and the thumb jumps to the click. `OptionsTest.VolumeSlidersSetTheirGroupsAsTheyMove` pins that jump down: it clicks at nine tenths of the music rail and expects the volume near 0.9.

I am changing who decides what a page is. The slider always sends the page message and leaves its thumb alone. The parent moves it. `TOptions` reads a page step from its style and clamps it to at most 1, with zero, negative or NaN meaning no paging. On a page message it adds or subtracts that step on the named slider with a non-silent `SetValue`, so the ordinary value-changed path applies the volume. I prefer this to keeping the jump fallback in the slider. A jump-to-click default is what makes the options sliders coarse, and the scrolled window already pages on its own terms. The slider tests move to "the thumb stays".

In this test file, the rail-click part of the volume test goes away and a test of its own replaces it. The thumb pictures are not loaded in tests, so I give the music thumb a 20 by 20 size and call `UpdateSliderPos`; otherwise "left or right of the thumb" means nothing. Before each click I send a mouse move too, so the press reaches the slider the way a real click does; that it is needed is probably a window-manager detail worth a look. The cases start from 0.75. Three clicks on the last pixel should give 0.85, 0.95, then 1.0, so the step must stop at the top. This probably relies on `SetValue` clamping, which I still need to confirm. A fourth click there keeps 1.0, because the thumb now covers that pixel. Clicks at x 0 and 2 step down to 0.9 and 0.8. Each case checks both the slider value and the music group's volume.

The walk-speed slider also steps, to 0.1 after one click on its right end, while the stored "walkspeed" stays at -1. That confirms paging changes only the on-screen value, not the prefs.